The memory pool hands out elements carved from one large block. To Valgrind or AddressSanitizer that block is a single live allocation, so a program that reads or writes an element after returning it to the pool, or before it is handed out at all, goes unreported. Use-after-free bugs in pool users therefore slip past the memory checkers we rely on. I want free pool elements to be treated as inaccessible by both tools, so that such accesses are reported at the offending line. The cost in normal runs, without a checker, should stay negligible.

Right now mempool_create allocates pool->elements as one block and fills pool->stack with pointers into it. mempool_alloc pops a pointer and returns it, and mempool_free pushes it back after its ZUC_CHECK. None of these tell a checker anything about which elements are free, so from the checker's side every byte of the block is always valid. That is the whole cause: the pool keeps the free/used distinction to itself.

The fix is to say it out loud through each tool's client interface. I'll add two small static helpers, one marking a byte range free and one marking it handed out. Each calls the Valgrind client request (NOACCESS / DEFINED) and the ASan poison/unpoison macros. The ASan macros from sanitizer/asan_interface.h already turn into no-ops when the library isn't built with ASan, so they need no guard. Valgrind's memcheck.h client requests cost a few instructions even when Valgrind isn't running, so I'll put them behind ZUC_POOL_VALGRIND and define the two macros as empty statements otherwise. That cost should be written up in docs/benchmarks.md. I'd rather poison per element at each state change than add a shadow bitmap or guard bytes inside the pool, because the tools already track this and will report at the caller's line.

Where the calls go: after mempool_create fills the stack, the whole block becomes free. On alloc, the popped element becomes handed out before it is returned. On free, I mark it after stack_push, because the push writes only to pool->stack and never to the element, so the order doesn't matter for correctness. In mempool_destroy the whole block has to be unpoisoned before free(pool->elements). Otherwise ASan would keep stale poison on memory the allocator reuses. The size is computed as size_t{nelements} * elementsize so that a large pool doesn't overflow unsigned int. One limit: ASan works in 8-byte granules, so an element size that isn't a multiple of 8 is covered only partly. I'll note that in the comment.

A test should free an element, touch it, and expect an ASan report. It should also check that alloc, free, alloc again and then use does not report, and that destroying a pool with free elements stays clean. The benchmark code around the pool calls probably needs to wrap the ignored return values in keep() so they build cleanly.